The field dialogue tests check each result piece by piece: five separate string checks for the villager texts, and separate x and y checks for every speaker, line and message position at each screen size. When something regresses, the output is a scatter of single-value failures. These do not show the whole record or point that went wrong. The checks also repeat themselves and are tiresome to keep up. Each of these outcomes should be checked as one comparison, so that a failure shows the full expected and actual value side by side. What each test checks must stay the same.

Right now VillagerTextsArriveWholeAndTerminated fills a DialogueRecord with 'x', copies a villager's dialogue into it, and then runs EXPECT_STREQ on each of Text[0] through Text[4]. The expected values are "Umos", "first", two empty strings and "fourth". TextPositionsMixTruncatedQuotientsAndIntegerDivision loops over a case table for 800x600 and 640x480. For each case it pulls out DialogueTextPosition for index 0 and for indices 1 to 4, plus MessageTextPosition, and compares x and y in separate EXPECT_EQs. That adds up to a lot of lines, and a single wrong point yields two loosely related messages.

For the texts, I'll build a std::vector<std::string> from std::begin(buffer.Text) to std::end(buffer.Text) and compare it to a literal vector of the five expected strings. Converting each element to std::string reads up to its terminator. The test's point is that texts arrive terminated, so strings that run on would still surface as a mismatch, and the whole array now prints on failure. This needs <iterator>, <string> and <vector>. The array must have exactly five entries for the sizes to match. I believe it does, because the old test indexed 0 to 4, but the record type deserves a quick look. The truncation check further down stays as it is.

For the positions, TextPoint probably has no operator==. Adding one to the production type only for tests would be the wrong reach, so a local lambda that compares x and y goes inside the test. Each point is then checked with one EXPECT_TRUE, keeping the width and line-number streaming as context. The drawback is that EXPECT_TRUE does not print the two points. The width and line label still say which one failed, and the case table holds the expected value.

The expected values and the cases themselves do not change. The tests still pin the same five texts and the same twelve coordinates per screen size.